The generic profile-reading file module also decides where the hand-over file "mysetfile.tmp" lives in the user's temp directory. That is hand-over knowledge, not profile reading. The hand-over code should own its own path, so that callers and tests reach it through the hand-over module and the profile module stays about INI access only.

Today ProfileFile::GetTempFilePath asks GetTempPathA for up to 254 characters in a 255-byte buffer. It keeps the reported length only when it is below the buffer size, otherwise it keeps nothing. It cuts the result at any NUL, converts it with FromAnsi and appends "mysetfile.tmp". Its only purpose is the hand-over file, and HandOverPath just forwards to it. So I'll move the body into HandOverPath as it stands and drop the declaration from the ProfileFile header. The function sits between two anonymous-namespace blocks here, so removing it lets those blocks merge into one. I'll also put the Captions and AnsiText includes in alphabetical order.

The hand-over file needs `<array>` and presumably already has the ANSI helpers. The panel and frame tests that build the path should include HandOverFile.h and call HandOverPath. The existing tests for a Chinese-named temp directory and for the trailing "\mysetfile.tmp" should keep their expectations and be renamed to HandOverPath, which pins down that the behaviour does not change. The control panel probably still includes ProfileFile.h only for FileExists, so that include needs a look.